The launcher list loader reads its file regardless of size. A huge file (megabytes) that cannot be a real launcher list gets read in full. Such a file should be skipped, leaving the list empty and the file untouched on save unless the user changes the list.

Right now LauncherList::load clears its state and then hands the path straight to readTextFile, which decodes the whole file. Nothing checks the size first. A list of at most maxEntries paths is only a few kilobytes, so a multi-megabyte file is not a real list. Reading and splitting it wastes memory and time for nothing. I will build the path once, check QFileInfo(path).size() against a new 4 MiB limit, and return early when it is larger. That also lets readTextFile reuse the same path.

The early return has to protect the file. save already leaves the file alone when the file held extra lines the list never loaded. So setting fileHasExtraLines_ with loadedEntries_ empty gives the wanted result: an untouched empty list writes nothing, and a changed list overwrites the file. This is better than a separate flag because it reuses the existing rule. The header comments on load and the two members need updating to match. A test should create a file one byte over the limit, then check that load leaves the list empty and that save keeps the file's size. After setEntries it should check that save writes only the new entry.